When a Bible module is imported from an OSIS source that contains a preface (a "front" division), the preface is not handled as a preface. The exporter puts it in the introduction entry of the first book, so it gets read as part of that book's opening and either clutters Genesis or is skipped. The imported Bible should open with the preface as its own section, titled by the preface's first heading or "Front Matter" when it has none, and the first book's introduction should no longer contain it. Translators' prefaces are common, so this affects many modules.

Right now tvkParseBible takes each entry and passes e.text straight to a VerseReader through reader.read. A book introduction is the chapter 0, verse 0 entry, and its markup is read like any other verse. The OSIS front division uses milestone form. There is a self-closing `<div ... type="front" ... sID="..."/>`, and a later `<div ... eID="..."/>` with the same id closes it. So everything between the two ends up merged into the first book's intro verse. The preface titles become that verse's headings and the preface text becomes its inlines. Nothing in tvkCompileBible can separate them afterwards.

My plan is to cut the front division out of the raw markup before reading, in a small helper. I'll find the opening milestone with a regex on `type="front"` and a self-closing `<div .../>`, and take its sID. Then I'll scan forward over each later `<div` tag and check whether that tag holds the matching `eID="..."`. I match on the id and don't just look for the next div, because other divs such as section or title divs can sit inside the preface. Scanning tag by tag keeps the eID search inside a single tag. If there is no sID, or the end is never found, I return an empty string and leave the markup untouched. That way an unclosed or odd preface still reads the way it does today, and nothing gets lost. The markup I cut includes both milestones, and the same range is erased from the working copy, so what is left is the book's real introduction.

Next I'll read the cut-out markup with a fresh VerseReader rather than the shared `reader`. I don't want preface state such as wocOpen to leak into the first book's parsing. From the resulting TvkBibleVerse, the first heading becomes an H2 and the other headings become H3. The inline text, if it has words, is added as a trailing paragraph. The section title is the plain text of that H2, and "Front Matter" is used when it is empty. If the read fails, I add a note to report.skipped with the key and the error, and continue. The book intro still gets processed. If there is nothing to keep, the model stays empty.

I'll only try this when `c == 0 && v == 0` and model.frontMatter is still empty. That means only the first intro that actually holds a preface is used, and a later book's intro can't overwrite it. The reader then works on the local `text` copy, not e.text.

In tvkCompileBible, if a front matter is present, I'll add it as a section before the book loop. It gets the model's title, level 1 and position 0, so it appears ahead of Genesis. TvkBibleModel needs two new fields, frontMatterTitle and frontMatter, which are declared in its header.

The tests should cover these cases:
- An OSIS intro with a front div that has titles and text. This should give a leading section with the expected title, an H2 followed by H3s and a paragraph, and the first book's intro should no longer contain that text.
- A preface without a title. This should fall back to "Front Matter".
- A front div with no matching eID. This should leave the intro as it is now.
- A nested div inside the preface. This should not end the cut early.